The check that every translatable control in the language table exists in a live window does not look at the options form. Rows whose window is TFormOptions therefore get no coverage, so a renamed or missing options control goes unnoticed. The options dialog should be checked like the other forms.

missingControls builds a map from window name to a live widget. It covers the main form under the empty key, TFormLoad, TFormMenu, and TFormSmView reached through main.FormSmView. It then walks controlTextRows() and probably resolves each row's window through that map. TFormOptions has no entry, so rows for it are either skipped or reported as missing, depending on how lookups that find nothing are handled. I still need to check that logic. Either way the options form is not really checked.

I mean to add a TFormOptions entry pointing at &main.options(). This follows the FormSmView pattern: the main form owns the options dialog, so I don't construct a separate instance the way load and menu are. That needs the FormOptions header, and it assumes main.options() returns a reference that stays valid while the map is in use. It also has to reach the widget without showing the dialog. A test should pin that missingControls() returns nothing for a real options form, so a control name that drifts in the options form shows up as a failure.